The helper that turns a record array into its raw bytes, used to compare what one reader holds with what another holds, is written out separately in more than one test file. It should exist once in the shared test support, so the copies cannot drift apart.

Right now this test file defines its own HeldBytes template in its anonymous namespace, just ahead of the test that reads cases in turn. It reinterprets a vector's data as chars, sized size() times sizeof(T), so two readers' arrays can be compared with one string equality. The NetDatFile tests carry an identical copy. Duplicated test helpers like this tend to diverge, and every new reader test would add another one.

I am moving the template into the kv::test namespace in the shared test header, alongside FemFolder and I32At. Here I drop the local definition and add a using declaration for kv::test::HeldBytes. That keeps every call site exactly as it is, so no test body changes. The NetDatFile test file needs the same edit, or its local copy would clash with the using declaration. The helper's behaviour stays the same, so the existing comparisons are themselves the check, and no new test is needed.